When the task list is shared through a folder, several copies may write to the same history file. Today the history window always writes its own grid straight over that file, so another copy's history is lost. Saving history in a shared folder should keep what the other copies wrote.

TfrmTaskHistory::SaveHistory currently writes TaskHistoryGrid directly to the data directory plus kHistoryFileName, then calls m_onSaved. The task window is gaining a shared-list mode in which every save merges with the file under the folder's lock. The history dialog knows nothing about that mode, so it would silently overwrite the shared history. I don't want the dialog to depend on the shared-list machinery. Instead I'm adding an injectable saver callback, setSaver, that takes the data folder and may throw AppError. When it is set, SaveHistory calls it in place of the plain write. When it is empty, the old behaviour stays. m_onSaved still runs afterwards in both cases.

The main window probably has to install the saver whenever sharing is switched on or the folder changes. It should likely clear the saver when sharing is off. Callers of SaveHistory need a look to confirm they handle the AppError a merging saver can throw. A test should check that an empty saver still writes the file, and that a set saver is called with the directory while the plain write is skipped.